Stopping a copy is turned into a failure in several places, each building the same kUserInterrupt failure with the same message text by hand, including a lambda local to copyFile. I want one shared way to do this so every stopped copy fails identically.

Today copyFile keeps a local lambda, stopIfAsked, that throws Failure(kUserInterrupt, "The copy was stopped.") when stop.stop_requested(). It runs inside the progress callback and again after keepModificationTime, before the temporary takes its name. The other copyFile repeats the same check inline twice: after finish and in its catch handler. The retry helper builds the same failure again. The lambda cannot be reused outside this function, so I am adding a free function next to throwOverflow. It takes a const std::stop_token&, so the header needs <stop_token>. It cannot be [[noreturn]] because it returns when no stop was asked.

Both call sites here keep their meaning: the progress callback still throws before reporting, and the temporary is still removed on failure. In retryWhileHeld I need to check that pauseUnlessStopped returns false only when a stop was requested. Otherwise the new call would fall through where the old code always threw. Tests should pin down three things. A stop requested mid-copy fails with kUserInterrupt and the same message. It leaves no temporary behind. An unstopped copy still finishes.